The file-local helpers in this INI reader/writer, and in several other sources, are named in PascalCase: IsQuoted, Classify, LineEnd, CheckName, and Profile's Add, Find and LineAt. Public members such as readString, lookup, written and withString are camelCase. The project's other free functions are also camelCase, for example parseConfigurationFile, jsonText and toCp936. The mixed styles make the code harder to read and search. Helpers should follow the same lower-camel-case convention as the public API. Behaviour, file output and the public interface must not change.

This file parses and rewrites INI-style settings. Anonymous-namespace helpers do the work: IsQuoted, Unquoted, Stored, Classify, LineEnd, Same, NameHash, KeySeed, CheckName, IsDigitOf and CheckValue. The Profile struct indexes section and key lines by hash, through its methods Add, LineAt, Find, FindSection and FindKey, plus Entry::Hash. The members of IniFile itself are already camelCase: readString, lookup, writeString, withString, written, current. So a reader switches conventions mid-function, for example when lookup calls profile.FindSection. The same mismatch runs through the project. Fuzz helpers, the JSON writer's Rank/Scalar/Write, the bench's Readers/Content/RunChild, and serial-port helpers like StandardSpeed and CloseFd all use capitals.

I want one rule: functions and methods start lowercase. Constants keep their capitals, as SectionSeed and NewLine do. Types stay as they are, including Line, Entry and Profile, and the enumerators Line::Key, Line::Section and Line::Blank. That split already matches names like FieldCount and StandardSpeeds, so constants and types look different from callables.

The main risk is a collision after lowering. Stored becomes stored, which is already a local variable in written ("const QString stored = Stored(value)"). That line would then shadow or fail to compile. So I name the helper asStored, which also says what it does: it returns the value in the form it gets written. Profile gets a member find, which is fine next to std::find because the calls are qualified or member calls. Entry::hash() sits beside the quint64 hash parameters of add and find. Inside find the call is it->hash() or e.hash(), so the parameter named hash doesn't interfere. In the constructor, entries are compared through a.hash() and b.hash(), which is also unambiguous. In the JSON writer, lowercase write is a free function in an anonymous namespace. It may meet the POSIX ::write in the serial code, but that code is a separate file and calls ::write with explicit global scope. Still, I'll check that no translation unit sees both unqualified.

I'm renaming rather than adding wrappers or an aliasing period. Apart from fuzz::Bytes, everything touched has internal linkage, or belongs to the file-private Profile struct, so no outside caller depends on the spelling. The edit is limited to call sites within each file, plus the fuzz helper fuzz::Bytes, which becomes fuzz::bytes. That one is shared across fuzz targets, so I need to update its declaration and every target that calls it, not only the configuration fuzzer. A search of the remaining fuzz sources still needs to be done.

For edge cases, the logic must be untouched: the quoted check (size ≥ 2 with matching quote characters), the blank-or-quote wrapping in asStored, the hashing with header * 2 + 1 as the key seed, and the sort order by hash then line. The rename mustn't reorder or alter any expression. The CP936 '=' separator handling in written and the digit checks in profileIntegerValue also stay as they are.

Tests don't need new cases, since nothing observable changes. The existing round-trip suites should pass unchanged. That means readString on quoted and padded values, withString on existing and missing sections and keys, and appending after a last line without a line end. The fuzz targets and the reader benchmark should build and run as before. A clean build with shadowing warnings enabled would catch any missed collision like the stored one.